The indexer keeps its own settings interface (SettingsAccess in indexer/core/settings_access.h) and its own SQL executor type. The rest of the codebase already has shared equivalents under common/. UpdateSavedState should take the shared settings type so the indexer and the other programs use one abstraction. Then test fakes and production settings can be passed straight in without adapters.

UpdateSavedState holds a reference to SettingsAccess. RecoverLeftover and the save and restore methods only call GetValue and SetValue on it, for WebStatus, FirstPageInfo and FirstPageInfoSeverity, and the constructor only stores it. The indexer is moving off its private settings_access.h onto common/settings.h. RunUpdateJob, UpdateRunnerConfig, IndexJobDependencies and ReadIndexSettings now take Settings, so this header has to follow or the job won't compile when it hands its settings here. The move is a straight type swap. The saved-state format, the fallback of a stale "updating" to "no", and the locking all stay as they are. I could keep SettingsAccess as an alias, but that would leave two names for one concept, so I replace the include and every use.

I still need to check that Settings offers GetValue and SetValue with the same signatures. The old MapSettings test fake is gone in favour of tests/support/fake_settings.h, so the UpdateSavedState tests probably need to switch to that fake. They should still pin down that a leftover file is restored and deleted, and that WebStatus left at "updating" with no file reads back as "no".